Code outside a stream or a composite cannot tell which XML document that object was read from and writes back into. Callers that work with a loaded stream or composite need that document, for example to save it, without carrying it around separately.

Both TKelStream and TKelComposite already keep the document they belong to in a private FDocument member. Nothing hands it out, so a caller holding only the object has to pass the document alongside it. That pairing can drift apart from what the object actually uses. I am adding a plain const Document() getter to each class that returns FDocument. It is a non-owning pointer, so the document keeps its own lifetime. I prefer this to friend declarations or to threading an extra parameter through every caller. The getter is read-only as far as the object is concerned.

FDocument may be null for an object that was built without loading. I still need to check how the constructors set it, and callers should handle null. Each call site that passes the document separately still needs a look to see whether it can use the getter instead. A test should load a stream and a composite from a TXmlDocument and check that Document() returns that same document's address. It should also check whether a composite's streams report the composite's document.